Script-made bitmaps are held to the Flash 8 limit of 2880 pixels per side, including in the AS3 path. Flash Player 10 content legitimately makes larger BitmapData, up to 8191 per side and 16,777,215 pixels in total. Those movies fail today. The size check should follow the player version being emulated.

Today ScriptBitmapSizeAllowed accepts a width and height only when both are at least 1 and at most the single constant kMaxScriptBitmapSide, which is 2880. MakeScriptBitmap refuses anything that check rejects. That is right for Flash 8. But the AS3 host now builds BitmapData and copies library bitmaps, and it needs the Flash 10 rule. Under that rule a side may reach 8191, and the product of width and height must also stay within 16,777,215. A square 8191 bitmap is too big even though each side passes.

I will turn the limit into a small struct with a maximum side and a maximum pixel count, with one preset for each player. Both functions take the struct as a trailing parameter. Its default is the Flash 8 preset, so existing AVM1 callers keep their behaviour unchanged. I compute the area as a double so large sides cannot overflow an int. For Flash 8 I set the pixel cap to 2880 squared, which the side checks already imply. Tests should cover these cases. First, 8191×2048 passes under Flash 10 and fails under Flash 8. Second, 8191×8191 fails under Flash 10. Third, zero-sized bitmaps are still refused.